The audio engine links FFmpeg directly, so its libraries must be present and resolved before anything can run. Loading should happen at runtime instead. It should start as early as possible in engine startup, so the load finishes while the output opens and the first station connects, and playback start is not delayed.

Today AudioEngine::init checks that the engine is not already running and validates the sink and frequency. It then starts syncThread and reaper, and nothing in it touches FFmpeg, because the calls are bound at link time. Elsewhere the FFmpeg calls are moving behind ff(), and StreamDecoder::open now refuses with AudioError::Codec unless FfmpegLibrary::ready(). So if nothing kicks off the load, the first open either waits on it or fails. I start the load in init, right after parameter validation and before the threads start. That way a rejected init never begins loading, and the work overlaps with opening the output and connecting. I prefer this to loading lazily on the first open, which would add the whole load time to the first connection.

Edge cases I want handled: calling startLoading twice probably needs to be harmless, since init can run again after a failure. The StreamDecoder destructor already guards uninit with loaded(). A test should pin down that after init the first decoder open succeeds once loading completes. It should also pin down that a missing library gives a Codec error, not a crash.